The zone-grid loader in the hydro-link code has its own private readers for ESRI ASCII and IDF maps. They duplicate what the shared grid readers do, and they drift from them in error handling and in how work is shared across threads. The crop-damage code has a similar private IDF reader that fetches one cell at a time, which is slow on large maps. Zone and crop grids should load through the same ASCII and IDF reading paths as other grids. Results must stay the same, and fixes and speed-ups should apply in one place.

Right now `read_zone_grid` picks its reader by suffix. For ".asc" it calls `read_ascii_zones`. That function opens the file itself, reads the header, and checks the file size with `require_ascii_grid_cells`. It then splits the text into `LineWindows`, parses each part with `parse_free_int` on the team, and joins the parts in order until it has the cell count from the header. For ".idf" it calls `read_idf_zones`. That function seeks past the 13 header words, reads little-endian floats in blocks of at most 1 << 16 cells with `fread`, and maps each one through `zone_of_real`. Both readers repeat work that belongs to the grids layer. The crop-damage code does the same with `read_idf_cells`, which calls `read_idf_value` once for every cell.

The shared ASCII array reader is getting a parallel path: `read_array_in_parts` is tried first, and the scanner loop is kept as the fallback. That means the private line-part reader no longer gives anything the shared one lacks. For IDF, a block reader (`IdfCellBlocks`, reached through `read_idf_raster`) reads cells in 256 KiB pieces at computed offsets, and the caller passes a conversion function. With that in place I can reduce `read_zone_grid` to two calls. ASCII goes through `read_ascii_grid_int_array`, and IDF goes through `read_idf_raster` with a lambda that wraps `zone_of_real(v, grid.header.nodata)`. I keep `zone_of_real` and `kLayerNodata` because the zone rules are specific to this code. I could have kept the private readers and only fixed their error paths, but then two copies would keep drifting. Taking a converter keeps one IDF loop and lets each caller keep its own rule.

The lambda reads `grid.header.nodata` by reference. That is correct only because the header is read before any cell is converted, and the `IdfCellBlocks` constructor does read it first. The crop grid's lambda depends on `header.nodata` in the same way.

Some behaviour can shift, and it still needs a look. The old ASCII path parsed with `parse_free_int` and rejected values outside the int32 range. It also ignored a bad value that came after the last wanted cell. The shared path uses `parse_cell_int` in its scanner loop, and I have to confirm both its range rules and what it does with trailing text. The split into parts now follows `grids.ascii_parts` and no longer follows `frame.sharing.table_bytes`. On the IDF side, a short read used to stop with `kFormatErrorStatus`. Now a read error stops with the status it returns, and a short read stops with `kEndOfFileStatus`. The new reader also trims trailing blanks from the name and records `grids.data_unit`, which the old zone reader did not do.

With that, this file no longer needs `ends_with`, `cell_count`, `kIdfHeadWords`, or the includes for files, line parts, part failures, text input, idf, and the C stdio, errno and cstring headers. I switch to the `ends_with` member of `std::string_view` and include the new IDF raster header. `require_ascii_grid_cells` leaves the ASCII module, so I need to check that nothing else still calls it. In the crop-damage code, `read_idf_cells` goes away, and both its crop grid and its zone grid call `read_idf_raster`.

Tests should pin down that zone grids from an ".asc" file and from an ".idf" file give the same zones and header as before. That includes a cell equal to `ZoneGrid::kNoZone` and cells at or below zero that take the nodata zone. They should cover a truncated file of each kind stopping with a read error, an ASCII value outside the int32 range, and a map large enough to use the parallel path compared against the serial one. The crop grid's nodata truncation for values outside [1, 2147483647) should also stay the same.